Every Qt benchmark program carries its own copy of the same main(): create the application object, force the offscreen platform for GUI ones, then run Google Benchmark. The copies have already drifted. I want one shared entry point, so each benchmark only names which application class it needs.

Right now this benchmark, which compares the device context against QPainter, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-engine benchmark has the same body. The pump and settings benchmarks use QApplication instead. The dataset and logger benchmarks use QCoreApplication and skip the environment step, and only the logger's copy explains why it needs an application object. Fixing one copy never reaches the others.

I'll put the body in a shared header as a macro that takes the application class as its parameter. A plain shared function can't do this, because the class differs per binary and the object has to live in main's scope. The header has to keep the offscreen default for GUI applications and still respect a QT_QPA_PLATFORM the caller has already set. It should probably leave the core-only programs as they behave now, which needs a look. Each file then includes the header and invokes QELSIM_BENCHMARK_MAIN with its class. The logger's comment moves to sit above that line. A check worth keeping is that every benchmark still builds, starts headless and passes benchmark filter flags through.